Today `genart render` can only start from a recipe file given with --recipe. Users want to pass a picture's share code directly with --code and have render, animation and exploring all start from it, exactly as a recipe file would.

This file's startingPicture checks options.recipe and reads it with readRecipeFile. Any other source of a fixed picture is ignored, so a share code would fall through to the seeded path. The same pattern repeats in the animation runner and in runRender/renderRecipe. Patching each call site to also parse a code would copy the same branching three times. Instead I route every site through a RenderOptions::fromRecipe() predicate and a shared givenRecipe(options) that yields the same Recipe-or-RecipeError variant. Then the existing error path ("genart: render: " plus the message) keeps working unchanged for both sources.

I need the include for the share command helpers here too. The option parsing must reject --recipe with --code, and validate the code early. Tests should pin down a few things. First, exploring variations from a --code picture starts from the decoded recipe. Second, a bad code reports an error. Third, a recipe file still behaves as before.